Registering VXCell and its cell hosts, UIMasterTableViewCell and UIMasterCollectionViewCell, still goes through a hand-written, idempotent free function. Most of the runtime classes are moving to one declarative registration path. VXCell and its hosts should use that same path, so that registration is uniform and less error-prone.

Right now VXCell.h exposes a free function, registerVXCellClasses, that registers VXCell and both cell host classes, and each host has its own registerRuntimeInterface. Those bodies follow the static-bool-lambda pattern: they grab staticClass(), call addProperty for vxCell, and call objc::registerClass. Every class repeats that boilerplate and carries its own idempotence guard. The other runtime classes, such as KeyboardShowHelper and the web panels, are moving to a static declareRuntimeFace that takes an objc::ClassDeclaration, with objc::declareClasses in registerVXFCore driving them. VXCell should match that.

To do this I give VXCell a public static declareRuntimeFace and implement it in the .cpp. It adopts HasRootVXViewProtocol and declares the same methods and properties registerVXCellClasses registered, including copyWithZone: and save. Then I drop the free function and list VXCell and both hosts in the declareClasses call. Idempotence probably moves into declareClasses, which still needs checking. A test should confirm that each selector and property still resolves after registerVXFCore runs, and that calling it twice is harmless.